Both the project customer area and the customer detail commands drive the shared contact dialog step by step: set its title, clear it, fill it, run it, then read its fields back. Each caller repeats this sequence and relies on the dialog's internals staying reachable, and in edit the row is read before checking that a contact is selected. I want one call that shows the dialog for a given title, optionally prefilled, and returns the entered contact or nothing on cancel. Callers should stop depending on its widgets.

Today `addContact` and `editContact` in `ProjectCustomerArea` fetch `TfrmCustomerContactAdd::shared()`, set the window title, call `ClearData`, optionally `setFields`, and only then test the preconditions together with `d->exec() != QDialog::Accepted`. Short-circuiting keeps the dialog from opening when there is no customer or contact. But the title and cleared state are still changed, and in edit `contactRow` is read before `contact <= 0` is checked. `CustomerDetailCommands` has the same shape almost line for line, so the protocol is duplicated and easy to get wrong, for example by forgetting `ClearData` or reading `fields()` after a cancel. I will put this behind a single `ask(title, fields)` on the dialog. It returns `std::optional<ContactFields>`, so a cancel is the empty case rather than a separate accept flag the caller has to check.

Callers then check their preconditions first, read `before` only when a contact is selected, call `ask`, and return on an empty result before `insertContact` or `updateContact`. Add passes no fields, so `ask` must clear the form itself. Edit passes `contactFieldsFrom(before)`. The widgets should no longer be touched from outside, so the tests move to finding `name`, `user_job` and `btnOk` by object name. I still need to confirm that `setFields` and `ClearData` stay callable, because the tests use them. The tests should check that add opens empty with the "Добавление" title, that edit opens prefilled, and that cancel writes nothing.